The job now offers "Match Case" and "Whole Words Only", and both are passed to every change. With both turned on, whole-word matching goes wrong: in a case-sensitive run, lower-case letters are not counted as part of a word. So "size_t" is not kept out of "ssize_t". The word-character wild card also skips lower-case letters. With Match Case on, a word should include lower-case letters, just as it includes upper-case letters, digits and underscore. Case-insensitive runs should behave exactly as they do today.

The engine's `IsWord` counts only digits, `A`–`Z` and underscore as word characters. That set drives everything word-related:
- the whole-word checks in `MatchHere`, both the character after a finished match and each matched character;
- the `kWordChar` wild card;
- the start and end boundary tests in `FindMatch`, plus the loop that skips ahead past a rejected word.

The set has no lower-case letters. That is probably fine for the designed run, where matching is case-insensitive and the text the engine compares is presumably upper-cased first, so lower case never reaches `IsWord`. A case-sensitive `ReplaceAll` keeps the text as it is. There, "ssize_t" looks to the whole-word logic like separators around a lone underscore. The boundary around "size_t" then appears clean, and the wild card rejects ordinary lower-case letters.

The class should widen only when the run is case-sensitive. A case-insensitive run should keep exactly the designed set. `IsWord` has no way to know the mode, so it will take the `TContext` and check a flag that `ReplaceAll` sets from `CaseSensitive`. I could instead widen the class for every run, since lower case should not occur in the insensitive path. But I would rather not change the designed behaviour on a guess about how the text is folded. A global or a second function would also work, but the context already carries `WholeWords`, `BalanceParens` and `SpanLines`, so one more member fits there. The new `TContext` field needs a default of false wherever the struct is declared. Every caller of `IsWord` has to pass the context; the six uses in this file are the ones I know of. I will check whether anything else in the project calls it.

Edge cases:
- Bytes above 127 stay outside the class in both modes.
- The flag is set before `CompilePattern` and before the empty-text early return. It has no effect unless `WholeWords` or the word-char wild card is in play.
- In `FindMatch`, the skip-ahead loop now also runs over lower-case letters. That is the point: a rejected hit inside "ssize_t" must skip the whole word.

The run-job test compares each file against the engine's own `ReplaceAll` for all four flag combinations. It checks that the options reach the engine, but it would agree with a wrong `IsWord`. An engine-level test should pin the behaviour itself. With case-sensitive whole words, "size_t" should be replaced in "size_t n" but left alone in "ssize_t", "SIZE_T" and "Size_t". With `CaseSensitive` off, the results should stay as they are now. And in a case-sensitive run, the word-char wild card should match lower-case letters.